Our pointer handling reports its results through a callback interface whose methods have unclear names (vanilla, FormClick). Every caller has to subclass it and keep a log of what got scored, and this file's model checker does so too. Starting a session also means calling four setup steps in the right order, and pointer events still carry shift, control and alt flags that nothing uses. I want a press or release to return what it meant, a session to start in one call, and this checker to work against that. It should check at least as strictly as before and stay readable.

Today the checker owns a ScoringShots object that implements ShotHandler. Its vanilla override logs each hit with its Shot and forwards it to the session, and its FormClick override counts a miss and forwards that. The Session gets a reference to this object when it is built, so after each press or release the checker reads shots_.hits and shots_.misses to see what happened, and beginEvent has to clear both. The constructor also starts the session in separate steps: it sets the pointer to the session, calls placeLabels, reads the label places back out of the field, sets the scroll bar thickness, resizes, syncs scroll positions, and finally calls formCreate inside the FormCreate event.

Once the router and session return a value from press and release, the handler is no longer needed. I will build Session with only the text measure and the random source. Each press or release keeps its outcome and passes it to testing::shoot, which scores it as the window's handlers do. The checks then become plain comparisons. A press on a target must equal a hit on receiver->target. A press anywhere else must mean nothing. A release must be a miss when missExpected is set and nothing when it isn't. I'll add a describe overload for the outcome so the failure messages still say what actually happened. "Meant nothing" is the fallback after the switch, so every kind gets some text.

One check goes away on purpose. The old code compared the shot's x, y, button and double-click flag with the event, and the outcome no longer carries any of those. What I can still check is the part that matters to the model: from the event and the model target, the offset must lie inside the 20 x 10 rectangle. Before, that check only ran when exactly one hit arrived. Now it runs whenever a target received the press, which suits it better, because it tests the model's own geometry. Double-click moves from modifiers.doubleClick onto the event itself. That affects clickMark_ and the event name text, and both read pointer_.doubleClick or event.doubleClick.

For the start, I'll call session_.start with a SessionStart holding the design dots per inch, the design text height, thickness_ and the outer size, all inside the FormCreate event. That means placing labels and resizing now happen after beginEvent. If either of them seeded the source, the seeding check would notice. They probably don't, but it deserves a look. Constructor-time syncScrollPositions goes away here, and I need to confirm the scroll positions are still synced from the session before anything compares against them. Since labels_ is filled before the session has placed anything, I'll seed it from form::labels directly. That is valid because at the design resolution every label stands at its design place.

The labels should follow the form's table instead of rules::scoreLabels. I'll size labels_ with form::labels.size() and index it in table order using form::labelIndex. The backwards hit test walks form::labels and reads labels_ at the same index. That assumes labelIndex agrees with table position, which needs checking. The scroll bar bound just iterates field().elements().labels(), so allLabels and the local labelIndex can go.

Other files move with this. The window checker drops its ModelSession in favour of a plain Session started the same way. The router test collects outcomes itself. The test_field helpers swap startDesignSession and placeDesignLabels for designStart and shoot. Tests should pin down three things: a target press yields exactly a hit on that target, a non-target press yields nothing, and a release yields a miss only when one is due. The failure messages should name the real outcome.